The last case in the ExitCodeTest test BroxBinDirMissingEmptyOrNoFolder, where BROXBINDIR names a folder that does not exist, carries more than it needs. It wipes the work directory again even though the case before it has just checked that no key file is there. It also attaches the service's stderr text to each check. I'd like that case trimmed to the bare steps and checks, with the same behaviour still pinned down: the warning at start, the key file, and exit code 4 on SIGTERM.

Right now the final case calls clearWorkDir() before starting the service with BROXBINDIR set to workFile("nowhere"). The block just before it already expects aaS_BROXSolvarium.txt to be absent and no session to be accepted. So the extra clear probably buys nothing, and I drop it. The three checks each stream svc.stderrText() into the failure message. I remove those so this case reads like a plain statement of expectations. Whether the fixture already reports stderr on failure still needs a look, because if it doesn't, a failure here will say less. I also shorten the two-line comment to one line that keeps the meaning: the missing folder is reported at start, the service serves, and its stop ends with 4.

What the test pins down stays exactly the same. The key file must appear. Stderr must contain the full sentence naming the path, "(No such file or directory)", that run-status commands will fail, and that every stop will end with exit code 4. After SIGTERM, waitForExit within 20 seconds must return 4. I only reflow the expected string across lines, and I check that the concatenated text is character-for-character what it was, spaces at the breaks included.